The box helpers report failure with bare integers such as -1 and -2, and a given number means different things in different functions. Callers and readers must guess what each one means. The results should be named, stating whether parameters went unacknowledged or the restart did, while callers keep working.

WriteNetworkParameters returns -1 when the channel cannot be opened or the parameter write is not acknowledged. It returns 0 on success, or when no restart is asked for, and -2 when the restart that follows gets no acknowledgement. Elsewhere, ReadDMXMonitorBlock and ReadIOSlotValues use -1 for "no socket" and -2 for "no answer". So -2 already means two different things across the code, and a caller comparing against literals cannot tell which is meant. I want named result codes so each return says what happened. Here that means kOk, kParametersNotAcknowledged and kRestartNotAcknowledged.

A failed OpenChannel still lands on the same code as an unacknowledged write, because no acknowledgement came back from the box in either case. The return type stays int, so callers that compare against the old numbers only keep working if the named values equal the old ones. That needs a look wherever the constants get defined. I also still need to check callers that compare against 0, -1 or -2. A test should pin the three outcomes: success with and without restart, a failed write, and a failed restart.